Several headers and tests no longer match the project's formatting rules. Trailing comments on the CPU state declarations, the bus-prefetch flags and the memory pointers carry hand-added padding. Some comment paragraphs run past the line width. Initializer tables and test case arrays are packed in a way the formatter would not produce. A formatting check, or anyone who reformats a file they touch, therefore picks up unrelated whitespace noise. The code should be brought into the formatter's style everywhere so that later changes show only real edits. Behaviour must not change.

In this header, the extern declarations for armState, armIrqEnable, armMode, armNextPC, cpuPrefetch, pendingWakeCharge and cpuModeSwitching all have trailing comments. Those comments start in a column set by hand, several spaces past the longest declaration in the group. The same holds for g_dmaBrokeBurst and g_dmaBreakSkipOne. The two-line comment above the fetchCost declarations breaks after "together with", at a point that runs beyond the width the rest of the code keeps to. None of this affects compilation. It only means that running the formatter over the file rewrites these lines, and that rewrite then turns up in unrelated work.

The fix is whitespace and comment wrapping only. Each group of trailing comments gets aligned one space past its longest declaration. The timing-rules comment is re-wrapped so "with dataAccessCost and idlePrefetchFill" starts the second line. I won't edit the comment wording or touch the declarations themselves. The inline constexpr flag references and the fetchCost prototypes stay exactly as they are. I'm choosing to apply the formatter's output as it is rather than tweak its configuration to keep the old hand alignment. Keeping the old look would mean every future edit fights the tool.

The same pass has to cover the other files that drift. The saveGameStruct table ends up with one entry per line instead of a hand-packed grid. Its order and sizes must stay identical, because offsets such as kArmModeOffset and the byte positions used by the state tests depend on it. The test files also need realigned comments and re-packed initializers for the GbaState fixture's buffers and the RefusedImagesChangeNothing cases. The header for the memory pointers gets the same treatment. Whether any other files still drift probably needs a quick run of the formatter across the tree.

For verification, the build should produce the same result and the existing tests should pass unchanged. The state round-trip and clamping tests matter most, since they read fixed offsets into the save image. Running the formatter a second time should leave every file untouched. That repeat run is the real check that the codebase now matches its style.